Interval means of pressure and temperature come out with float noise. A run whose board wrote 22.4 °C reports 22.399999618 in the tables and JSON. The means should show the readings as the board wrote them, so the output matches the source records and reads cleanly.

Readings::add sums p.pressureMbar and p.temperatureC straight into double sums. Those fields are floats, so widening them to double keeps the float's binary approximation. A temperature of 22.4 becomes 22.399999618..., and that noise goes through the mean into every table and the JSON. The board never writes more than three decimals, so any digits past the third are an artifact of float storage and carry no information. I'll take each reading back to its written value before summing: widen it to double, multiply by 1000, round, then divide by 1000. Rounding the mean afterwards would be wrong. A mean can honestly have more than three decimals, and rounding per reading removes the noise at its source.

Negative temperatures work too, because std::round is symmetric. Counts and statusRecords stay as they are. A test should check that a single 22.4 reading yields an interval temperatureC that is EXPECT_DOUBLE_EQ to 22.4. The existing pressure check of 1009 should keep passing.